When the animated wallpaper switches from Stretch to Normal Size, the last frame made at the stretched size stays on screen at that size until the first frame at the frames' own size arrives. It should show clear meanwhile, as the Normal Size to Stretch switch already does.

When a frame is being remade, the current code gives back the last frame if it exists and either `size` is invalid or `m_last` already has that size. An invalid `size` is probably the case where the movie shows frames at their own size, so in that mode any last frame passes the check, including one made at the stretched size. That is why the old frame lingers after a switch to Normal Size. I will compare against `shown`, the size actually shown, whenever it is valid. Only where `shown` is invalid, because the frames' own size is not known, do I fall back to keeping the last frame, and then only when `size` is invalid too. The image must still not be null. A last frame at the wrong size then gives way to `clearPixel()`.

The existing test covers only Normal Size to Stretch. I will turn it into a data-driven test that also runs Stretch to Normal Size and back, three times. Each run checks that nothing but a clear image is shown until the first frame made at the new size arrives, and that the movie settles back at the starting size.